The settings dialogs, the batch editor and the channel editor take their language from the document being edited rather than from the application's own settings. They should follow the language the user chose for the application, so every window speaks one language whichever file is open.

Today TfBatchEdit and TfInfoEdit translate themselves in showEvent by passing m_editor->Document().All to TranslateOnShow. They also build their "none" text through LanguageChannelTexts and hand TChannelControls the same object. The language therefore follows the loaded document, not the application. TSettingsDialog probably does the same through its editor. The fix is to give each of these dialogs a reference to the application's settings and use that wherever language is decided. Reading the language through the editor would keep them tied to the document. I hold the settings as a const TAppSettings reference, which assumes they outlive the dialog. I note that assumption in the class comment.

Every settings dialog forwards through TSettingsDialog's constructor, so each one has to take the new parameter and pass it on: TfScanInfo, TfTackFun, TfFleetSync, TfCanSel, TfEmbeddedMessage, TfDTMF and TfTestFrequency. TfBatchEdit also loses its explicit keyword, because it now takes two required arguments. The code that creates these dialogs still needs a look so it passes the real settings. A test should load a document whose stored language differs from the application's setting, open a dialog, and check that the texts follow the application's setting.